The network servers' sockets and timers are tied to the main window, so they only work while a GUI sheet exists, and the terminal is closed through the front end's own bookkeeping. The engine should receive its network events and tear down the terminal itself, whatever face is attached or detached.

Today StartServers and StopServers load m_hMainWnd and use it as the target for the broadcast socket and for TIMER_BROADCAST, and CreateBroadcastSocket does the same. That handle belongs to the view, and a face can attach or detach the view at any time. A detach would destroy the window the sockets and timers post to. So I give the engine its own window, m_hEngineWnd, created in the constructor. It dispatches WM_BOOT_SOCKET and WM_TIMER to OnNetSocket and OnNetTimer. StartServers and StopServers then read that plain handle instead of the atomic view handle.

StopServers currently asks m_pFront whether a terminal exists before destroying it. I replace that with CloseTerminal, which checks m_hTerminalWnd, has the front destroy its terminal, and detaches the terminal view. ExitInstance uses the same path. The engine window is destroyed only in the destructor, so the socket Close and KillTimer in StopServers still target a live window. Tests should check that broadcast timers and socket notifications still arrive when no view is attached. They should also check that stopping the servers closes an open terminal exactly once.